The server now draws through the library's print call, but its query parameters still trail behind that call. ITF-14 cannot be requested, either as a type or as a bwip-js bcid. An ink cannot be given in CMYK, and there is no way to ask for blank margins around the symbol. bwip-js style requests that carry a nonzero padding are refused outright. The bearer names also map to numbers that do not match the print call's own numbering. All of these should be accepted, checked with clear messages, and kept apart when identical requests are recognised.

Today SetTypes hands the whole value to ParseTypes, keeps the low nine bits, and otherwise returns CheckTypes' message. ParseTypes only knows the tool's nine type names, and ITF-14 lives on flag 512, outside that mask. Feeding "itf14" to ParseTypes could also be misread against the existing "itf" name. So before parsing I pull out the first "itf14" and put a "0" in its place, which ParseTypes can swallow as a no-op. I then OR in 512 myself. A bare "itf14" leaves only "0", which ParseTypes may reject as an empty mask. In that case I retry with ",1" appended just to see whether the rest is well formed, and use a mask of 0 plus 512. The error message gains " (or itf14)" so callers learn the extra name. Teaching ParseTypes itself the name is another option, but it probably serves more than this query path and keeps to the 511 mask, so I keep the special case here.

The bearer table has to follow the print call's numbering: 0 frame, 1 none, 2 bars. The struct comment already says a zero field is the library's default. With the old order, zero meant "none" in the tool but "frame" in the call. The accepted names and the error text stay the same; only the indices move.

Query is gaining cmyk[4] and padX/padY, so the parser needs setters for them. ink-cmyk takes four comma-separated whole percents, each from 0 to 100. I parse into a local array and copy it only when all four succeed, so a bad value leaves the query untouched. The short form cmyk=yes/no switches between pure black in CMYK (cmyk[0] 0, cmyk[3] 100) and back to RGB (cmyk[0] -1). Because Params is a multimap, "cmyk" probably sorts before "ink-cmyk", so an explicit ink-cmyk wins when both are given. padding accepts one millimetre value for both axes or an X,Y pair, each from 0 to 100.

On the bwip-js side, padding, paddingwidth and paddingheight are now accepted instead of being pinned to zero. Their unit is points, as with bwip-js modules, so I convert with 25.4/72. Plain padding sorts first and sets both sides, and the width and height variants then override one side each. guardwhitespace should also turn on indicators, since bwip-js draws the guard markers with it. itf14 joins the BwipIds table at 512. The "taken" and "drawn" lists in the messages must name the new entries.

Normalised builds the string that tells requests apart. It must now carry the four CMYK numbers and both paddings, or two requests differing only there would look the same. The format string and its argument list grow in step, and I need to keep their order aligned.

Tests should cover the following. type=itf14 yields 512, itf14 combined with another name yields that name's flag plus 512, and a malformed list with itf14 still fails with the "(or itf14)" suffix. bearer=frame gives 0. ink-cmyk rejects three parts and 101. padding=2 and padding=2,3 fill padX and padY as given. A bwip padding of 72 points becomes 25.4 mm, and paddingwidth touches only padX. The Normalised strings differ when only the CMYK or padding values differ.